Saving a supplier return currently accepts lines with a quantity of zero or a negative quantity. Such a line would bring goods in under the return's "DEP-" movement instead of lowering stock. The save should refuse each such line with a clear per-article message, and tests should cover this.

Guardar in the returns module checks stock and limits against the purchase. Nothing stops a line whose quantity is not above zero, so a return can post a "DEP-" movement that adds stock. I plan to reject these before any transaction starts. A helper named NoPositivas collects one refusal per line with quantity <= 0, using the trimmed article code. A matching MensajeCantidadNoPositiva builds the text "... a devolver debe ser mayor a cero". If any refusal exists, Guardar returns right away with them joined by newlines. This guard runs before the database work, so there is nothing to roll back.

In guardarRechazada_data I add two rows per engine, both on purchase 20. The first has a valid "A1 1" line next to "E5 0" and must name only E5. The second has "A1 -2" and must name A1. Building the expected text from the message helper keeps the wording in one place.